When two workstations write the same row in the shared database, the second one's write waits indefinitely for the first to commit, and the screen appears frozen. If the server does report a lock or update conflict, the user sees its raw English text. A write should wait only a few seconds, with the wait configurable. It should then fail with a clear Russian message that the record is busy on another workstation and should be retried.

Right now `Transaction::start()` opens a read-write, read-committed transaction in plain wait mode. A write on a row that another attachment holds uncommitted therefore blocks until that attachment finishes, with no upper bound. The error class only exposes `sqlCode()`, `gdsCode()` and the server text. No caller can tell a lock conflict from any other failure without listing the isc codes itself. The probable fix is to give `ConnectParams` a lock timeout, defaulting to 5 seconds, and have `start()` wait at most that long. Several workstations share one database, so a wait must end.

To classify the failure I use the first isc code rather than the sqlCode or the text. Lock conflict, lock timeout, update conflict and deadlock all qualify, and they share sqlCodes like -901 and -913 with unrelated errors. So I add `isLockConflict()`, `isLockTimeout()`, and a static `isLockConflictCode()` that the translator can call with a bare code. The session layer then needs to read the timeout from the "LockTimeout" setting, map these codes to the busy text, and throw a distinct busy error.

Tests should pin down the following:
- A held row yields the busy message within the configured timeout.
- The other workstation's value survives.
- The setting's default is 5.
- A unique-key violation still gets the keyword translation.